From start-up to the end of the first server scan, the tool reads the same character file more than once. Loading the roster from PlyrList.bin and then running the initial sequence should open each character file exactly once, whether the roster already listed that character or not. There is a second problem. When the first scan stops at its message and aborts, the players kept from PlyrList.bin must still have their lines, read from their files, so that later steps see real contents. Players the scan did not meet also need to be told apart from the ones it did.

As the code stands, start-up loads the roster from PlyrList.bin, and the initial sequence then scans the accounts folder and parses every character file it finds. A player the roster already names can have its file read at start-up and again during the scan. The tests that set up a roster by hand also show how fragile a slot is. They assign PlayerName, PlayerFile, PlayerClan and PlayerStatus one by one, and whatever else the slot holds from an earlier player simply survives. That includes any record of how its file was read, and in most of them its lines and its scan flags too.

The fix starts with the slot. I want every per-player field to be set, moved and cleared together, through InitPlayerSlot, MovePlayerSlot and ResetPlayerSlot. Then a slot can carry what was learned when its file was read, in PlayerFileRead with its hash and incomplete flag, plus PlayerPathMismatch. The scan can reuse what start-up already read instead of opening the file again. Keeping that state inside the slot, instead of in a side cache keyed by path, means it follows the player wherever the scan moves or removes it. It also means a new player in a used slot cannot inherit a stale hash.

The aborted-scan case is the edge I have to handle deliberately. Suppose the scan ends at its message, which is probably what happens here because the accounts folder is empty. Then the roster from PlyrList.bin stays as it is, and each player still needs its lines. Those lines have to come from the file the roster names, even when that file lies outside the accounts folder, and the file must still be read only once. After such a scan, the player update also has to refuse to write any player the scan never met, or whose character the scan found in another file. That is why the update now reports a reason for each file it leaves alone instead of a single "left alone" result.

Other things have to change with this. Every hand-built slot in the tests moves to InitPlayerSlot. ParseCharacterFileToSlot and UpdatePlayerFile now return structures, not a bare name and result. The incomplete flag moves under PlayerFileRead. The roster-keeping scan test keeps its meaning: "Gone" points at a missing file, "[NH]Bob" stays pending in Hawks, and "Unseen" points at Bob's file, which holds another name.

For the first new test, I'll write a PlyrList.bin that names Amy and Bob but leaves out Cid, which lives in a second account. Then I'll run LoadRosterAtStartup followed by RunInitialSequence. The test should expect three players, exactly one read of each of the three files according to env_.reads, and Amy's lines still naming Amy. That covers a file read at start-up and then reused, as well as a file first met by the scan.

For the second test, I'll move the accounts folder elsewhere and leave an empty one in its place. PlyrList.bin is rewritten to point at the moved file. The test should expect kAborted, a single player whose lines name Amy, and one read of the moved path. Together the two tests pin the read count in both the completed and the aborted case.